The enemy code still uses the old `m_` prefix for members inherited from the shared enemy base, such as `m_shots` and `m_random`. The rest of the codebase is moving to the trailing-underscore style. QuillaSlime should match that style so all enemies read the same way. Its behaviour must not change.

QuillaSlime uses two inherited members. In Spawn it draws from `m_random->NextFloat()` to seed the ring turn value. In Update it calls `m_shots->Spawn` once per ring bullet, at angles stepped by `kRingStep` plus the stored turn. These members probably live in a base class that is being renamed to `random_` and `shots_` in the same change. The other enemies already switch to those names: OrmoWheel, the Quilla trio and cooler, Lirune, Dorvia and Piskel, including `moreShots_`. Once the base member changes, this file will not compile until it follows. So the only fix is to rename the two references here to `random_` and `shots_`.

I won't add local aliases or accessor functions. That would just create a second naming scheme. The math, the order of random draws and the spawn calls all stay exactly as they are, so the bullet patterns stay identical. I still need to grep the project for any leftover `m_shots`, `m_random` or `m_moreShots` uses, and the header that declares them should probably be checked too. A build is the main test. A replay with a fixed seed should also produce the same ring angles and bullet counts as before.